The board's status line (pale letters over a dark shadow on the frame's dark strip, shrinking from size 10 toward 7 when a long line such as a hint's reason would not fit) can only be drawn by the board view's own overlay painting. Other code that needs to show a status line in the same place and style has no way to do it except by copying that logic, and copies drift apart in font, colours or fitting. The status line should be drawable from outside the view, looking exactly as the board shows it, with the board's own look unchanged.

Today `PaintOverlays` draws the status text inline when `status_` is non-empty and the region touches `StatusRect()`. It converts the string, steps the `platform::FormFont` size down from 10 while the text is wider than `StatusRect().width() - 4` and the size is above 7, then draws the text twice: black offset by one pixel, then in (240, 226, 180), centred on one line. Apart from reading `status_` for the text, nothing in that block uses the instance. It depends only on the text and on `StatusRect()`, which is already static. So I can lift it into a static `DrawStatusLine(QPainter&, const QString&)` that any caller can use without a `BoardView`, and declare it in the header next to `StatusRect()`.

Copying the block elsewhere would work, but then a change to the size limit or colours would have to be made twice. One shared routine keeps every caller identical to the board. Because outside callers hand over their own painter, the routine should not leave its font and pen set on it, so it brackets its work in `painter.save()`/`restore()`. Inside `PaintOverlays` that also means the status font and pens no longer carry over into the pulse and mark painting that follows. Those later parts probably set their own pen anyway, but I still need to check that nothing relied on the leftover state. The outer save in `PaintOverlays` stays. The call site keeps its `status_.empty()` and region checks and passes `QString::fromStdString(status_)`.

A test should confirm the board's own status rendering is unchanged: same fitting, never below size 7, and the same shadow and colours. It should also check that a caller's painter keeps its font and pen after the call. The caller outside the view still needs a look to confirm it draws onto a surface where `StatusRect()` is the right place.